The current-relay page sets a new model on its relay table every time it is shown. Each time, the table's old selection model is left behind and is never freed. Showing the page repeatedly should not pile up these orphaned objects. The page should handle model swaps the same way the other pages do.

In FormCurrentRelay::showEvent the code calls m_ui->tv_relay->setModel(relay) on every show. A QAbstractItemView makes a new selection model when it gets a new model. The old one is not deleted, so each visit to the page leaves one selection model sitting under the view. The competitions page already had a local helper, setViewModel, that saves the old selection model, swaps the model, and calls deleteLater on the old one if it was replaced. I want that same behaviour here and on the other pages that swap models, rather than copying the helper again. So I move it into a shared viewmodel.h, delete the copy in the competitions page's anonymous namespace, and route this page through it.

deleteLater is the right choice rather than an immediate delete, because signals may still be queued for the old object. When the same model is set twice, the view probably keeps its selection model, and the `old != view->selectionModel()` check means nothing gets deleted. A test should show the page twice with the relay and check that the view has at most one selection-model child.